A search for a house or apartment written with the Russian letter Ё misses records stored with Е, and the other way round. Russian users type these two letters interchangeably, so "1Е" should find a house stored as "1ё". The same should hold for an apartment pattern that mixes a wildcard with Ё. Case should be ignored as well. Today such records are simply not found.

The test table kEntries holds city records: phone, surname with initials, street, house and apartment. The search cases list filters and the phones they are expected to return. Wildcards behave like LIKE: "_" stands for one character, "%%" matches any present value, and GLOB characters such as "[*]" are literal. Nothing tests Е against Ё, and the matching probably compares those letters as distinct characters. That is the likely cause of the misses. The fix most likely belongs in the normalisation step that runs before the comparison, applied to both the stored value and the typed pattern, and that code still needs a look. Simply adding the variant to the query would be worse, because the letter can appear in mixed positions next to wildcards.

For the test, I add record "90123" with house "1ё" and apartment "2Е", a lowercase ё against an uppercase Е, so case folding and the Е/Ё equivalence are checked together. One case searches the house with "1Е" and another searches the apartment with "_ё", which puts the letter next to a wildcard. Because the new record has a five-digit phone and a house value, it also has to be added to the "every five-digit phone" and "%%" expectations.